The sources are formatted by hand and it shows: short functions and case labels are spread over several lines, and long expressions break at an older, narrower width. The files should match the formatter's output so that later reviews are not cluttered with layout noise.

Behaviour here does not change. The platform file operations leave a long expression unwrapped: `weakly_canonical` is on one long line, and `remove` is a four-line body around a single `unlink` call. In the entry point, `parseCommandLine` breaks early, each case of the `request.action` switch takes several lines, and the `folder` ternary hangs at a shallow indent. I am reformatting to the formatter's settings, which allow wider lines, keep short functions and case labels on one line, and line up ternaries under their assignment. The alternative is to hand-tune each spot, but then the formatter would fight those edits on every run.

The only odd result is `struct stat held {}, named {}`. The formatter splits it so that the closing brace sits on its own line, which looks awkward. I keep what the formatter produces rather than hand-editing it, since a manual fix would be undone on the next run. The string constant `kNoDisplay` also moves its continuation lines to line up under the first literal.

Every other file gets the same pass so that the whole project matches. There is nothing new to test. The build and the existing tests should pass unchanged, and a formatter check that is run over the tree should report no differences.